The page setup dialog's preview and the graph control both copy chart data through a temporary file in the scratch folder. Each builds its own per-process unique file name and then cleans up afterwards, so the same fiddly logic lives in two places. That logic covers restoring write permission before deletion and skipping the copy when no scratch folder exists. Share one implementation so the two cannot drift apart and a fix to naming or cleanup reaches both.

Today CGraphPageSetupDlg::FillPreview keeps its own static atomic counter and asks CaeConfig::ScratchDirectory for the scratch folder. It formats "chartdata-<pid>-<n>.tmp" with snprintf and getpid, and only if that folder exists and SaveFile succeeds does it LoadFile into the preview. It then adds owner read/write permissions and removes the file, ignoring errors. CGraphCtl::ReloadState does nearly the same for "chart-<pid>-<n>.oc2". The duplication is the whole problem: two counters, two formats and two cleanup sequences, which can easily drift apart. I'll lift the name building and the permission-then-remove step into two free functions next to CGraphCtl and declare them in its header, so the dialog no longer needs atomic, filesystem, unistd or CaeConfig. Lifting a single save/load helper instead looks tempting, but it wouldn't fit: one caller uses SaveState/LoadState and the other SaveFile/LoadFile on chart data.

The name helper returns an optional string. When there is no scratch folder it returns nothing, which keeps the current behavior of skipping the copy silently. The buffer grows to 96 so a caller-supplied stem and extension still fit. Cleanup must run only after a successful save, because "only a file this dialog wrote is read and deleted" still has to hold. Keeping that check ahead of the remove preserves this. A test should check that names differ between calls within one process and carry the pid, stem and extension. It should also check that no file is touched without a scratch folder, and that a read-only leftover still gets removed.